Inside the pattern sequence browser, the Pattern Library button on the embedded mirror display does nothing useful. It should open a pattern set into this browser, and the preview should stay where it is. Also, when no file has been used yet, the open and save dialogs should start in the device folder, where sample sets sit beside the mirror files.

The browser builds its own TMirrorDisplayFrame in BuildControls, but it never gives that frame a pattern form. So the frame's PatternEditButton has no target in this context. I'll hand the frame the browser's own libraryButton_ through SetPatternForm, so a click reopens a set in the current browser. What libraryButton_ does exactly still needs a look. The test expects the click to load a set into the list while GetActiveMirror stays on the same mirror, so the preview is not passed anywhere else.

Both RunOpenDialog and UpdateFileButtonClick only fill in initialFolder and initialName when they have a file name to start from. If OpenDialogFileName is empty, or the form's own name is PatternClass::NoFileName, the dialog opens wherever its default is. In those cases I'll set initialFolder to DeviceFolder(). The test should check that the first open request, with no prior file, has the device folder as its initialFolder. It should also check that the embedded button issues a second open request and loads the chosen set's items.